The server-backed test fixtures each repeat the same suite-level setup and teardown: reading the server, and at the end closing the client library and forgetting the server. This one, NativeTypeMap, does too. That duplication should live in one shared place, so the lifecycle stays consistent and new suites don't copy it again.

NativeTypeMap derives from BoundFrameworkTest. It defines its own static SetUpTestSuite, which calls ServerSession::ReadServer(). Its TearDownTestSuite calls ServerSession::EndClientLibrary() and then ServerSession::ForgetServer(). Several sibling fixtures in other test files carry the same three lines, so I'm moving them into a shared header. This fixture's base is BoundFrameworkTest, while the others use BoundValuesTest. A plain base class would pin it to one of those, so I'll use a template mixin, ServerSuite<Base>, that adds only the static suite hooks on top of whichever base it is given.

Most of the driver-owning fixtures move to a fuller DriverServerTest instead, but this one builds its own connection in SetUp, so it only needs the suite part. SetUp still calls BoundFrameworkTest::SetUp() directly, and that stays correct as long as ServerSuite adds no SetUp of its own. That is worth checking in the new header. The header has to be included here. The tests themselves should behave exactly as before: the server is read once per suite, and the client library is ended and the server forgotten after the last test.